The white-balance statistics pass over each band is slower than it should be. It walks the band's cell arrays three separate times: once to compute the cells, once for the luma histogram and once for the window selection. The selection itself is a plain per-cell scalar loop. On live frames the whole band's cells fall out of cache between passes. This pass runs on every band, so I want it cheaper. Counts, colour sums, histogram and the still-image scene classification must come out exactly as they do now, for both still and live frames.

Right now AwbProcessBand first computes the Y, I and Q cells of every row pair in the band through kernels_->awbCellRow. It then bumps awbLinePos_ and clears awbHistogram_ on the first band, then loops over the whole band again to count every Y from 0 to 255 into the histogram. For still images it runs AwbClassifyScene and AwbLowLimitStill. It zeroes the sums on the first band, then loops a third time. That last loop tests each cell against awbYLow_/awbYKillerMax_, the I range and the Q range, all inclusive. It counts passing cells, skips the sample sums for saturated cells when awbExcludeSaturated_ is set, and adds blue, both greens and red to the member sums.

The cost comes from two things. The band is streamed through three times, and the selection is scalar code in a spot where the project already dispatches vector kernels. The classification only matters for still images. There the window can move after seeing the whole band's histogram, so still mode really does need all cells and the full histogram before any selection. In live mode the window stays fixed for the band, so nothing stops me from finishing each row pair completely while it is still hot. I will compute its cells, add them to the histogram and select from them, then move on.

So I am splitting the work into per-row steps. In still mode I compute every row pair first, add the whole band to the histogram, classify, apply the still low limit, then select. In live mode I do all three steps per row pair. The selection moves into a new kernel entry next to awbCellRow, called awbSelectRow. It takes a window struct with the Y low and killer limits, the I and Q bounds and the saturation flag, plus a sums struct holding count, blue, green and red. That lets SIMD targets vectorise it. The histogram update becomes a small member helper shared by both orders. I am keeping a single histogram rather than per-lane partial ones: repeated increments of the same level do not stall this loop, so splitting it buys nothing.

Ordering needs care. The sums accumulate in a local that starts at zero on the first band and otherwise from the members. It is written back only at the end, so the members hold the same values during classification as before. The window has to be built inside the per-row selection, not once at the top of the function, so that in still mode it picks up whatever AwbLowLimitStill has just set. Computing the cells after awbLinePos_ moves should not matter, since the cell kernel does not read it, but that is worth confirming.

The new kernel has to keep one quirk in every implementation. A saturated cell inside the window still adds to count, but adds nothing to the colour sums. The window bounds stay inclusive on both ends. The histogram range check stays exactly 0 to 255. Each kernel set, scalar and vector, needs the new entry filled in, and the header gets the helper's declaration.

Tests should compare the new path against the old scalar selection on random mosaics. They should cover still and live frames, first and later bands, the saturation flag both on and off, cells sitting exactly on every window bound, and all-255 samples. Each case should check count, the three sums and the histogram bit for bit. They should also confirm that a window change from the still classification takes effect within the same band.